When a probe reaches an adapter that is password protected, and the exporter has no password configured, the failure reason it reports is not accurate. The probe should report "password_required" in that case. Then operators can tell a missing password apart from a wrong one ("refused_password"), an unreachable host or an adapter that never answers.

Today the probe gives the adapter a FixedPassword dialog that hands back whatever optional password was configured. The probe then turns the ConfigurationRead into a reason through failureReason(read) alone. That function only sees the read outcome. It cannot know whether the adapter asked for a password that we never had, so a protected adapter with no password falls into some other reason. Deriving this from the outcome would need new plumbing through readConfiguration. The dialog already sits exactly where the question is asked. So I'll have askPassword record whether it was called while no password was present, expose that as missing(), and use it in the probe.

I only override the reason when the failed step is Open and the dialog saw the missing password. A read that fails later for other causes keeps its usual reason. A configured but wrong password still goes through failureReason, which should give "refused_password". The tests should cover unreachable, password_required, no_reply and unknown_adapter. They should also cover refused_password with a wrong password file.